Post-load verification can't be switched off from the command line, which slows repeated loads when the user already trusts the image. Passing `-verify 0` should turn it off. The key should match in any letter case. When the switch is given more than once, the last one should decide. Any value other than an exact 0 should leave verification on.

As far as I can tell, the command line is split into key/value pairs that are handed out in order. The loader state probably has nothing that reacts to a verify key, so `-verify` is silently ignored and verification always runs. I want `ApplyCommandLine` to return a state whose `verifyAfterLoad` defaults to true. While walking the pairs, each key should be compared to "verify" without regard to case. Each match should reassign the flag from scratch, so a later `-verify 1` overrides an earlier `-verify 0`.

The obvious shortcut is to convert the value with an integer parse. That would turn "no" into zero and disable verification by accident. I prefer an exact comparison against "0", so only an explicit zero turns it off. Unrelated pairs such as `-com 5` must not touch the flag.

The test should pin down a small table of cases. No switch keeps verification on. A lowercase or uppercase zero turns it off, even when other pairs follow. The last of two switches wins. A non-numeric value leaves verification on.